The main window of the console configuration program holds all of the probe-bus state: the current probe and module, the probe table, the scan and calibration flags, and the sample count. It also runs the probe-bus cycle. Because of this, the probe-bus logic can only be reached and checked through the window. The probe-bus state and its operations should belong to their own session object, which the window works on, as the terminal side already works on its console session. The tests that check scan, calibration and module state should then ask that session directly, not the window.

Right now TMainConfig owns the probe-bus state itself. That means CurrentProbe, CurrentModule, the Probes table, ProbeScanning, ModuleScanning, SowCalibrating and SowSampleCount. It shows these through narrow accessors such as probeScanning(), moduleScanning(), sowCalibrating(), probePresent(), currentModule() and sowSampleCount(). Timer3Timer runs the cycle in the window. It checks the port generation so that a tick stops once the port it started on is closed or replaced. It then steps auto-refresh, the probe scan, the module scan, the speed-of-wire calibration and the pending SoW digit send. The terminal side already has a ConsoleSession that the window works on. The probe bus has no matching session, so its operations are tied to the widgets.

I am moving that state and the cycle into a ProbeBusSession. The window will take it in its constructor next to the ConsoleSession and delegate SendProbeCommand, SendModuleCommand and Timer3Timer to it. The window keeps what it shows, such as ShowModuleData and ProbeLinkLost. The session owns the link, the requests, the replies and the operations' state. I could have kept the old accessors on the window as forwarding shims. That would leave two ways to ask the same question and would hide where the state really lives. So I remove most of them. I keep only currentProbe() and probeSerial(), and both forward to the session, because the window still uses those names. probeBus() stays as the window's view of the link.

In this scan test file, every check on the window for probeScanning, moduleScanning, sowCalibrating, probePresent and currentModule now goes to r.probeSession(). That applies to the scan listing, cancel at address five, the no-probe and closed-port case, the port closing under the scan, the module scan rows, the relay "Use" button, and closing the program under each window. The checks on r.w->currentProbe() and r.w->probeBus().isOpen() stay on the window, since those accessors remain there. The calibration tests and the startup test need the same change for sowCalibrating, sowSampleCount and currentModule. The test harness probably needs a probeSession() accessor on the rig, and it has to build the session and hand it to TMainConfig. That still needs a look.

The edge cases are the ones the tests already pin down. A window-frame close during a scan must keep the address the scan selected last, and the runUntil predicate on probePresent(3) must now read that from the session. Cancel at address five must stop identify requests and leave only addresses 1, 3 and 4 marked present. After the port closes or the program quits, no flag may stay set, and at most one more frame may go out after the close. The generation guard in the old Timer3Timer has to move into the session exactly as it is. Without it, a lost port would produce one refusal box per request in the rest of the tick.

One odd detail in the existing cycle is that ModuleScanStep is called twice per tick. The module scan test's comment relies on this: 49 steps, two a tick. I will keep that order unchanged in the session, so the timing bounds in moduleScanFillsRowsAndCloses still hold.

The tests should show that the session alone reports whether a scan or calibration is running, which probes are present, and which module is current. They should also show that the window-visible results stay the same: the combo items, the currentProbe value, the frames sent and the prompts. The existing assertions already cover all of this once they are pointed at the session.